The grid's print preview does not show exactly the pages that get printed. A preview lays out its pages at screen resolution and a print job lays them out at printer resolution, so page breaks and page sizes can differ between the two. The preview should show the printed pages themselves, shrunk to fit the view.

Today OnBeginPrinting chooses its layout units from bPreview. A preview uses the screen DPI, with the printer's page size and offsets scaled down by lround. A job uses the printer DPI and a zoom of printer DPI over screen DPI. Because rounding happens at different resolutions, rows and columns can break at different places in the preview than on paper. I'll lay pages out once, in printer units, in both cases. The print state then has to remember that layout: the printer's DPI per axis, the screen DPI, and the zoom the breaks were found at. So I'm adding nLayoutDpiX/Y, nScreenDpi and dLayoutZoomX/Y to GridPrintState, each defaulting to 96 or 1.0. The other option was to keep two layouts and reconcile them, which is the very mismatch this removes.

The preview view then takes a unit scale, roughly screen DPI over printer DPI, multiplies it by a fit factor, and passes the result to DrawPaperPage and GetPaperPageRects. Callers such as the benchmark must call SetUnitScale. If neither the stored paper measures nor the printer give a page size, the page dimensions fall to zero. If the stored paper measures exceed the device's paper, they are clamped to it. A test should check that the page count and breaks in a preview equal those of a job.